harmora-fit can fit a periodic model to a data file, but it cannot evaluate the fitted models anywhere else. It cannot run them over a regular grid of x values or at the x values of another file, so there is no way to get smooth curves or forecasts out of the command line. We want a --predict option that takes either a range start:stop:step or a file, and that writes the predicted rows in place of the observation rows. It should also take a --band level between 0 and 1, with 0.95 as the default. Output should be CSV unless the user asks for JSON. A report format makes no sense for predictions and should be refused.

Today the option parser knows a fixed set of value-taking options through the kWithValue table in ValueOption. Numeric ones go through ApplyNumber, choices go through ApplyChoice, and plot options have their own group. After parsing, PlotContradiction catches option combinations that cannot work together. Nothing lets the user ask for the models at new x values. The output formats are report, json and csv, and report is the default whether or not the user wrote --format.

I need two new value options, "predict" and "band", in kWithValue. While editing that table I'll reflow it into a compact grid. "band" fits naturally in kNumbers and ApplyNumber. ParsePositive already rules out zero and negatives, so I only add a check that the value is below 1. I'm not adding any floor beyond positivity. The message gives 0.95 as an example in both languages, and it appends the text as the user wrote it. On success I store BandLevel and set BandGiven, so I can later tell "band given without predict" apart from the default level.

"predict" is handled in Apply itself because its value has two shapes. If IsPredictRange says it is a start:stop:step range, I parse it right away with ParsePredictRange and keep the points in PredictAt.X. The range's error goes back as the option error, so a bad range fails at parse time like any other bad value. Otherwise the value is a file path, stored in Predict for the run to read before fitting. I'd rather not read the file in the parser, which has no I/O today. The raw text is always stored, so an empty Predict means "not asked for".

The format rule needs to know whether --format was explicitly given. I add FormatGiven and set it in ApplyChoice's "format" branch before the value is checked. Then PredictContradiction can run after parsing. It refuses --band without --predict. It refuses --predict together with an explicit --format report. When --format is absent, it switches Format to Csv. It takes options by non-const reference for that reason, and since it mutates, I call it only when PlotContradiction found nothing. That keeps the first error reported and avoids changing the format on a parse that fails anyway. It has to run before the "no data file given" check, which matches the existing order.

Elsewhere, FitOptions gains the fields, including PredictPoints from a new predict_points header that supplies IsPredictRange and ParsePredictRange. The runner writes predictions through a new predict output module: a CSV header, then a blank line between files, or a "predict" member in the JSON line. That is why CsvField and WriteCsvComments become public in fit_output. The runner's FitOptions also becomes a mutable copy, probably so the file form of --predict can fill PredictAt before fitting.

Tests should pin down several behaviours. --band 1 and --band 0 are rejected with the message. --band 0.9 is accepted. --band alone gives "--band needs --predict". --predict with --format report is refused, while --format json is kept. A bare --predict switches to csv. A malformed range reports ParsePredictRange's error. A non-range value is stored as a path without a parse error. A plot contradiction still wins over a predict contradiction. Both languages should be checked.